When the program is closed while a report's filter screen is still open, anything typed into it is silently lost. The other editors already ask before dropping typed work, but the filter screen does not. When a value has been typed that OK would store, closing the program should ask. Yes stores the value without running the report, No drops it, and Cancel keeps the program open with the typing still in place. If nothing was typed, or only a date was changed, the program should close without asking, because dates are never stored anyway.

Today the filter screen stores its values only through OK, which also runs the report; the existing test ValuesAreStoredAfterTheReportRan shows this. The program's close probably only asks windows that take part in core::IUnsavedWork. The filter screen apparently does not, so typing left on a shown screen disappears without a question. Other editors in the project already answer SaveOrDropUnsavedWork, and I want the filter screen to join that same mechanism. A separate prompt inside its own close handling would only cover the window being closed, not the program's shutdown.

The central decision is what Yes means here. It must store the typed values the way OK would, but it must not run the report. Producing a report while the program shuts down would be surprising, and it is not what the user asked for. So the storing step has to be usable on its own, apart from running the report.

The question should only come up for values that OK would actually store. A date is never stored, so changing only a date must not raise a question that would save nothing. With nothing typed, SaveOrDropUnsavedWork returns true and shows no dialog. No returns true and stores nothing. Cancel returns false, stores nothing, and leaves the typed text in the control, so the user can still use it.

The test should pin five cases with queued dialog answers: nothing typed, a date only, and a typed number answered No, Cancel and Yes. For each case it should check:
- the return value;
- that every queued answer was consumed;
- the stored text for NUM;
- that captured->Pages stays empty, so the report never ran;
- when a number was typed, that the typed text is still in the edit afterwards.

Each case should end by clicking btCancel rather than calling Close. Close may now ask, and the other editors' tests are switching to their Cancel button for the same reason.